When an image list assigned to an extended combo box is destroyed, the combo box should drop its reference to it, and the native window should stop using the freed list's handle. It must not keep drawing item pictures from a dead image list. A test should prove both.

Right now TCustomComboBoxEx keeps a raw images_ pointer and a separate TChangeLink. Its Notification clears images_ on opRemove and calls ImageListChange. The tab control does nearly the same thing. I'm moving both to a shared link member, images_. That member gets built with the owner and a change callback, and it handles registering and unregistering on its own, including when the list is freed. Because of that, Notification can no longer compare the component against a pointer, since by the time the notice arrives the link has probably already let go. The new check is simpler: if the link holds no list but the window still answers CBEM_GETIMAGELIST with a handle, I call ImageListChange so the window gets a null list.

The test should pin down that behaviour. It builds the combo with images, deletes the image list, and then checks two things. Images() should return nullptr, and CBEM_GETIMAGELIST sent to the live window should return 0. That covers both the control's own state and the window's state. If Notification skipped the resend, the window would keep a dangling handle and the second expectation would catch it.